The optimizer handles each frame's drawing and disposal on the full canvas row by row on a single thread. On large screens with large frame rectangles, this is slow even though the machine has idle cores. Large regions should be handled across several threads. The composed canvas and the recorded changed bounds must come out exactly as they do now. Small regions should not get slower.

Right now, drawing a frame onto the canvas walks every row of the frame's box on one thread. For each row it copies the covered row into `under` when the frame restores, writes the non-transparent palette colours that differ from the canvas, and adds the changed span to `changed` via addRow. Disposal does the same row walk. Each row touches only its own slice of `canvas` and `under`, so the rows are independent. The only shared state is the `changed` accumulator. I'll split the rows into bands and run them through parallelFor from codec/Parallel.h. Each band gets its own Bounds in a vector, and I merge them afterwards with addBox. That gives the same union without locking.

Starting threads is not free, so a region gets one band unless it holds at least 2^17 pixels and workerCount() is at least 2. Then I use up to four bands per worker, but never more bands than rows. A non-positive width or an empty row range also gets one band. Band edges come from 64-bit multiplication so they don't overflow, and no two bands share a row. A test should compare the canvas, `under` and changed bounds for large and small frames, and for each disposal, against the sequential results.